Opening a project whose modifier definitions list many member PLUs against a large catalogue is slow. Every member line is looked up by scanning the whole catalogue again, so the load time grows with members multiplied by catalogue size. Loading should get much faster, and the results must not change. Each member should still resolve to the same catalogue entry as before, which is the first one whose number matches. A member that is missing should still keep its own number with an empty description and still be reported. Small avoidable string copies in the same reader should go as well.

In ReadModifierDefinitions, each member line is turned into a number with IntegerValue and then passed to FindPlu. FindPlu walks the catalogue from the start on every call, so the cost is the catalogue size for every member of every definition. With up to kMaxPlus entries and many members this adds up. The lookup only reads doc.PluNumber, and nothing in the definitions loop writes to the catalogue. So the same answers can be worked out once per file and then reused.

My plan is a hash map from whole PLU number to the first catalogue index that has it. I build it by walking i from 0 to below min(NumPlus, kMaxPlus). For each entry I take PluValue, and I keep it only when the value equals WholeNumber of itself. That drops fractional numbers and values that WholeNumber clamps. I use emplace so the first index wins, the same as a front-to-back scan. Another option is to sort the catalogue or to change FindPlu itself. But FindPlu has other callers that look up one number at a time, and for them a one-off scan is fine. Keeping the speed-up local to this reader leaves their behaviour alone. There is already a similar map, LastEntryByNumber, on the export side, so the pattern fits the project.

I build the map lazily, in a std::optional, just before the first definition is actually filled. A file that is empty, or whose first line already falls beyond the table, then costs nothing extra. The member loop changes only in how it gets the index. The "is not in the catalogue" note, the fallback to the member's own number, and the empty description all stay as they are.

One edge case needs care. The comment on the catalogue lookups says they scan up to and including NumPlus, and that the blank entry just past the catalogue only ever matches 0. My map stops below NumPlus. For member number 0 the old call could have landed on that blank entry, while the map will say it is missing and add a note. I still need to look at FindPlu's exact bounds and decide whether a 0 member is realistic. I also need to check that FindPlu really compares by whole value, the way the map's key test assumes. The speed also depends on NumericValue, which now skips the library conversion for whole numbers of up to 15 digits. That keeps building the map cheap.

While I am in this file, I pass the raw bytes to DecodeFileText with std::move. I use assign instead of building a temporary std::string where a line is stored into an existing field: modifier names, printer and layout text, and language cells. I also reflow a few long one-liners. None of these change behaviour.

Tests should pin down several things. When a PLU number appears twice in the catalogue, a member resolves to the first entry's code and description. A catalogue entry like "12.5" must not satisfy member 12. A missing member keeps its number, gets an empty description and produces the note with its line number. Definitions past the table still produce the "definitions beyond the table" note. Member 0 should be checked against the old behaviour. A test with a large catalogue and thousands of members would guard against the slowdown coming back.